Getting dialtally to record pppd connections on Linux takes too many manual steps today. A user has to point the logger at the right system log, save the source settings, arrange for the logger to start at login, and, if they prefer pppd's own hooks, write the ip-up and ip-down scripts by hand. Connections already in the current and rotated logs are not counted. I want one `setup-pppd` command that does all of this, counts the log history first and then starts the logger, and can optionally install hooks that work in pppd's bare environment.

The pppd tests already cover reading hand-written log excerpts, a hook that writes a session once beside the log, and a one-off run that is refused while a logger is running. All of them run the real programs through RunCli with an isolated environment under m_dir, and they check results through Sessions(). Nothing yet covers the setup path, which is the part a new user actually runs. I want that path specified before I build it.

Setup has two uses, so I am writing two tests. The first covers following a log. I rename an excerpt to log/syslog.1 and a second one to log/syslog, which gives a rotated file and a current file, and I run setup-pppd with --source pointing at the current file and --language fi under a CET/CEST zone. The history has to be read from both files. The sessions I expect are the two from 2024 out of the rotated log and the one from 2025 out of the current log. The output has to report "3 connections delivered" before "Started". That order matters because the history is counted before the logger takes over, so a connection is neither missed nor counted twice. I compare the settings file windows/Dtallywr.ini byte for byte, with File, Format=pppd and Language=fi under [Source]. That pins down the exact format the logger reads back. For the autostart entry I only require that it contains "--source-format pppd --language fi", so the rest of the desktop file can change without breaking the test.

A logger started by setup is a separate process that outlives the CLI, so the test has to find it and shut it down. It also needs to know whether the logger truly started. For this I pull in FindLoggerWindows and CloseLoggerWindow from platform/processes.h. The logger registers a moment after it starts, so I poll with QTRY_VERIFY_WITH_TIMEOUT and expect exactly one logger under the run directory. I only compare the sessions after closing it, so whatever the logger writes on exit is included.

The second test covers --install-hooks with --ppp-dir. Both ip-up.d/dialtally and ip-down.d/dialtally have to exist and be executable, and their paths have to appear in the output so the user knows what was written. The real risk is the environment pppd runs these scripts in. It has a system PATH, its own TZ, and variables like CONNECT_TIME, BYTES_SENT, BYTES_RCVD and PPPD_PID, and it has none of the directories our test environment or the user's shell provide. So I run each script with only that environment. A script that relies on finding dialtally-cli on PATH will fail here, which is the point. The scripts probably need to name the program by an absolute path when they are written, and probably need to carry whatever location our data lives in, since none of that comes through the environment. I still need to check how the existing hook command finds its data folder without our variables.

For the resulting session I avoid comparing wall-clock timestamps, because the scripts run at the real current time. Instead I check that there are four fields, that end minus start equals CONNECT_TIME of 125 seconds, and that the byte counts come through as 1000 and 20000. Running up and then down is the order pppd uses. The test therefore shows that the pair produces a single session, not two.

Beyond the tests, the setup-pppd command itself, the settings writer, the autostart entry and the hook generator all need to exist or be extended elsewhere. The tests also need QFileInfo for the executable check.